The idle-CPU measurement tool reports how much CPU the process burns while the view sits untouched, along with the frames painted. It gives no sense of scale. We cannot tell whether a figure is low because little is drawn or because drawing is cheap. The tool should also report how many timer ticks arrived alongside the frames. It should then measure a second run in which the view paints on every tick, so the idle figure can be read against what a full idle frame costs.

Right now `measure` takes a snapshot of `framesPainted()` and `cpuSeconds()`, runs a local event loop for the given number of seconds, and prints the CPU time as a share of one core with the count of frames painted. `main` calls it once, labelled "idle". The header comment already promises the count of 20 ms ticks the timer delivered, but the printed line leaves it out. So a reader cannot tell whether the view skipped painting on most ticks or whether the ticks never arrived.

I'll snapshot `view->ticks()` next to the frame count and print both, as "N frames in M ticks". That counter probably has to be added to GLWidget. Then, after the idle run, I'll call a new `setPaintEveryTick(true)` on the view and run `measure` a second time, labelled "painting on every tick". Forcing a repaint per tick through the widget is the cleanest way to get a paired number under the same window, load and timer. Driving `update()` from the tool would need its own timer that might not line up with the widget's ticks. GLWidget needs both the tick counter and the flag, and the flag has to stay off by default so normal behaviour doesn't change.

The two runs happen one after the other in the same process. The second run's deltas are taken fresh inside `measure`, so the counts don't leak from one run into the other. The header comment needs the extra sentence about the second measurement. To check it, in the forced run frames should roughly equal ticks, while in the idle run frames should sit well below ticks.